The helper that runs orvek-cli in the tests for failing command lines (an empty file name, and `hazard` when its hazard table cannot be written) forks, redirects descriptors by hand and execs the binary itself. That is more low-level process plumbing than these few tests need, and it is harder to read and maintain. The helper should become short and plain while still passing every argument exactly as given, empty ones included, and still capturing the exit code, stdout and stderr.

Today RunCli builds a char* argv from ORVEK_CLI and the arguments, forks, and in the child opens the two temporary files with open(), dup2s them onto stdout and stderr, and calls execv, falling back to _exit(127). The parent waits with waitpid. The returned descriptors are never closed, nothing checks whether open() succeeded, and the test has to include fcntl.h just for open() and its flags. All of this exists only to run one command and redirect its output to two files, which the shell already does. So I will build a single command string and hand it to std::system, redirecting with > and 2> to the same out and err paths. The point that matters is keeping empty arguments as real arguments. Single-quoting each one, and the binary path too, does that: '' reaches the program as an empty argv entry. I will update the comment to say each argument is quoted.

The limitation is that an argument or path containing a single quote would break the quoting. The arguments these tests pass probably contain none, but that still needs a look. The status from system() is a wait status on POSIX, so the existing WIFEXITED/WEXITSTATUS handling stays, and sys/wait.h and unistd.h (for getpid) stay. The fcntl.h include goes and cstdlib comes in. The existing failure tests should keep passing unchanged. In particular, the empty-file-name case has to show that '' still arrives as one empty argument.